When working out where the nodes of a list draw, every rectangle node has its even cover worked out up front: pixels, box and alpha are computed and stored with what is seen of it. That happens even when covers above hide the node and its cover is never used. The per-node record also carries those cover fields for every node. In lists with many stacked rectangles most of this work and memory is wasted. I want the cover cost paid only for rectangles that are not hidden, with the same drawing and hiding results as today.

Right now the per-node lambda fills a Seen for each node: its visible device pixels, shape box, and the candidate and text flags. For rectangles it also computes the alpha (before × opacity × fill alpha). If that reaches CoverStack::kLeastCoverAlpha and evenCover succeeds, it stores coverPixels, coverBox and coverAlpha and sets covers. Then decide walks from the top down. A node hidden by the covers above returns early. Only a node marked within adds its stored cover through covers.addBelow. So for every hidden rectangle, the evenCover result is computed and then thrown away. With the helpers that fill Seen in parallel, that is also extra memory per node.

My plan is to keep only a rectangle flag in Seen and move the cover work into decide, after the early return for hidden nodes. There I call plainReach again for list[i] with the same sceneToView, sceneToDevice and inherited, and compute alpha and evenCover as before. If plainReach gives nothing, no cover is added. The cost is a second plainReach for each visible rectangle, and it lands on the serial path in decide. That is acceptable because visible nodes are expected to be few next to hidden ones, and the slimmer Seen helps every node. I could keep computing covers up front but skip them when candidate is false. That would still pay for candidates that end up hidden, since hiding is only known while walking down in decide.

The second plainReach must match the first, so the alpha and pixels fed to addBelow stay the same. I pass true as its last argument. That flag's meaning is unclear to me, so I need to check that it yields the same reach that Seen was built from. A test should check that a node under an opaque rectangle is still hidden. It should also check that a rectangle under a translucent cover below the threshold still draws, and that results match with and without helpers.